The XML dump of a deep node path breaks once the path grows past the length the filter canonicalizes in its stack buffer. Such stores are legitimate and should dump with the correct nesting and indentation. The golden test should cover such a path so this stays fixed.

The deep-node golden test builds a 34-level path out of "/n" segments, sets an int32 value at its leaf with cdsctl, and compares the cdsxml output against deep.xml. That exercises indentation past the sixteen TABs that are written at once. The whole path is still short, so it probably never leaves the fixed-size stack buffer the filter uses to canonicalize paths. The fallback for longer paths is therefore never tested, and it is probably where the failure lies. I mean to fix the filter so that long paths take a correct path, whether by heap allocation or chunked handling, and the exact route still needs a look in the filter code.

For the test, I keep the depth at 34 and make each segment sixteen characters long. That keeps the deep-indentation check while pushing the full path past the stack size. Keeping one test rather than adding another keeps the golden files few. Because the node names change, deep.xml has to be regenerated with the longer names. It should pin down that every level is present and indented by its depth.